When a `sweep-merge` run is interrupted with Ctrl-C partway through, it should leave nothing behind in the output directory. There should be no half-written merged CSV and no leftover partial file next to it, and the run should exit with status 130. Refused merges (other sweeps, overlapping shards, gaps, rows out of order, a run repeated within one shard) should also leave no output and no partial file. Stray partial files confuse people who resume or re-run sweeps, and they clutter the results directory.

Sweep-merge writes its result through a temporary file named after the output with a `.part` suffix, here `m.csv.part`, and probably renames it into place at the end. I don't yet trust that every way out of the merge removes that file. I need to check the SIGINT path, which should end with exit status 130 and no `.part` file, and the refusal paths that exit with status 2. The shard-validation cases also need to report rows out of order within a shard ("line 3: run 1 comes after run 3") and a run listed twice ("run 1 is in twice.csv twice"). Each of those should clean up as well, so that test should assert that `merged.csv.part` is absent alongside `merged.csv`.

Testing the interrupt is awkward because the merge may be fast. I'll make two large shards (seeds 1..200000, `--shard 1/2` and `2/2`) so the merge takes time. Then I fork and exec the CLI in the test directory with stderr sent to /dev/null, and poll with `waitpid(WNOHANG)` until `m.csv.part` exists. At that point I SIGSTOP the child, send SIGINT, then SIGCONT, so the signal is guaranteed to land mid-merge rather than racing the finish. If the process exits before the temp file is observed, the test skips instead of failing, which avoids flakiness on fast machines.

I'll assert the exit is a normal exit with code 130, not death by signal, which means the handler must catch SIGINT, delete the temp file and exit itself. I'll also assert that neither `m.csv` nor `m.csv.part` remains.